Setting and command-line problems currently print a message and exit the process deep inside the config and option code. That makes these paths impossible to test in-process and takes the decision about how a run ends away from the caller. Failures should come back to the caller as errors of a distinct kind, carrying the same message text.

Today Must_have_env, Must_have_env_int and Must_decrypt_vlot_prop call stop_run, which writes the message to stderr and exits with code 2. Options::Parse exits with 0 on help and 2 on a parse failure. None of this can be checked from a gtest without a death test. The config code is moving to returning Result with errors tagged Error_kind::setting, and the option code to help_requested and command_line, so the caller chooses how the run ends. Because the helpers now return values, Decrypt_vlot_prop has to propagate the error from USER_KEY and from the S_ variable. Must_decrypt_vlot_prop wraps an error only when it is not already a setting error, which keeps a missing-variable message unwrapped.

The test helpers header needs a small check that reports a failure's text only when its kind is setting. Tests can then compare the exact line the run would end with. I make it return readable strings for the other two cases, "(no error)" and "(not a setting error)" followed by the message, so a mismatch explains itself in EXPECT_EQ output. Tests should pin down the missing-variable and invalid-integer messages, and check that a decrypt failure becomes a setting error while an existing setting error is passed through unchanged.